The vault trusts its records too far. A restore puts an item back wherever its record says it came from, and opening the vault settles leftovers at whatever places the records and markers name. Those should only ever be places a move could have taken an item from. Restoring by copy has two more gaps. A half-removed vault copy can leave a record that points at a broken entry while the user is told something else. A leftover temporary copy can lose the mark that gets it cleaned up later. Every vault command should apply the same limits as a move.

Today only `vault_move` builds a `MoveGuard` from the scan locations. `vault_list`, `vault_restore`, `vault_delete_permanently`, `vault_purge` and `vault_purge_all` open the vault with `open_locked_vault(paths)`, which settles interrupted work with no idea which folders a move may act on. `vault_restore` checks that the recorded entry lies directly in the vault folder. It never checks the recorded original path, so a record written by anything else sends an item to any place it names. The restore and delete commands and `clear_entries` each build an `fs::path` from the recorded vault path and call `lies_directly_in`, the same test written out three times.

I am threading a `const MoveGuard&` through each public command, and through `clear_entries`, down to `open_locked_vault`. That way recovery can keep to the home folder and the guard's folders. The command table builds the guard once in a shared helper instead of inline for moves only. In `vault_restore` I check the original text with `guard_refusal` against `guard_folders(paths, guard)`. That check comes before anything touches the disk, so the message can honestly say nothing was changed. I check the text as recorded, not the path with trailing separators stripped, because the recovery side does the same through `may_act_at`. I also fold the entry check into `recorded_entry`, which returns an optional path. The restore, delete, purge and recovery code then all agree on what counts as an entry of the vault.

In `restore_by_copy`'s failure path, the temporary copy beside the original place is currently removed with its result ignored, and then the copying marker is dropped. If the removal fails, say for a folder too deep for the handles left, the leftover has no marker and nothing will ever clean it up. Now, when removal fails, I return the error with the marker still in place so the next command finishes the job. The error text stays the same either way.

The success path is harder. `remove_vault_entry` runs first and `delete_record` second. A removal that fails partway leaves the record pointing at a half-deleted copy, and the user is told the copy stays. A record deletion that fails after a good removal leaves a record with no entry. I considered swapping the order so the record is deleted first. But then a failed removal leaves an orphaned partial copy that nothing knows about. What I want is to rename the copy aside under a hidden `.restored-{id}` name, delete the record, and then remove the renamed copy. If the removal fails, the hidden name itself tells the next command what to remove. If the record cannot be deleted, the copy goes back to its entry name whole. I am putting this in `retire_restored_entry` next to the other marker code. Its contract is that it fails only while the record stays, and on failure the caller just drops the placing marker.

Beyond this file, the recovery code needs to recognise the `.restored-` prefix and take the guard folders. `record_of` has to carry the original text and an optional entry. The header and the command table need the new signatures.

Tests should cover these cases. A record whose original path lies outside the home and guard folders is refused on restore, and both the entry and the record stay. Recovery leaves such a place alone. A failed removal of the temporary copy keeps its marker, and the next command clears the copy. A retire that cannot delete the record leaves a whole entry under its original name. A retire whose removal fails reports success with no record left, and the hidden copy is gone after the next command.